Some NVMe drives report no total capacity in Identify Controller, so their size comes out unknown. The tool should be able to read the Identify Namespace data of namespace 1 to get the size. No other namespace, and no other command, should ever reach a controller.

Today the header declares Identify Controller and Get Log Page builders, and IsPermittedNvmeCommand lets through only Identify with CNS 01h and NSID 0, plus the health log with RAE. The drive interface already has a virtual NvmeIdentifyNamespace that refuses by default, so the live NVMe drive has no way to send CNS 00h. I need a builder for Identify Namespace taking an nsid. The live drive's override should call it and route it through SendNvmeAdmin, so the one gate decides what is sent. I don't want a second, looser check path.

The gate widens narrowly. Under opcode 06h it accepts either CNS 01h with NSID 0 or CNS 00h with NSID exactly 1. CDW11 must be 0 and the length must be 4096. Namespace 0, 2 and FFFFFFFFh must be refused, as must a nonzero CDW11 and CNS 01h carrying an NSID. The header comment describing the permitted set needs updating. Tests should pin the built command's fields (opcode 06h, nsid, CDW10 0, length 4096) and the full accept/refuse table.